A title followed by a person's full name is mistranslated when the first name is also a common dictionary word and the surname is not in the dictionary. "Prezident İlham Əliyev" renders the first name by its word meaning instead of "Ilham". Such names should come out as written, with the title still read normally, because official and news text is full of them.

In titlesBeforeNames, each title word first checks whether the next word is a capitalised name, either unknown to the dictionary or recognised by kit::namesAPerson. If so, it leaves the title alone. Otherwise it reads the title through kit::readHomonym. "İlham" is a known noun, so that test fails. The first name then keeps its dictionary reading, and the unknown surname after it is the only part treated as a name. I add a narrower test ahead of the homonym read. It applies when the existing bare condition holds, there is no comma after the title or after the first name, i + 2 is within the clause, both following words start with a capital, the first is of kNounClass, and the second carries kUnknownWordFlags. In that case I transliterate the first name into its English slot, give it a flag string of zeros as long as kUnknownWordFlags with kFirstNameMark at kFirstNameFlagDigit, clear its mark, and return false. I do not widen namesAPerson, because a capitalised common noun on its own is too weak a signal. It is the unknown capitalised word right after it that makes the pair a name.

Edge cases matter here. A comma between the words, a title at the end of the clause, or a lowercase third word must all fall through to the homonym reading as before. Tests should cover "Prezident İlham Əliyev", the same phrase with a comma after İlham, and a case where the third word is in the dictionary.